When a chat message body arrives from the network, its "style" attribute ("family,color,size" followed by flags such as b, i and u) is cut into one string per comma. A peer can send an attribute holding about a million commas, and reading it then stalls the main thread noticeably. Reading the style should take no extra memory in proportion to the attribute's length, and the resulting family, colour, size and flags should stay the same.

Today `ChatMessage::read` calls split on the style attribute. When there are at least three pieces, it takes the first three as font family, colour and size and erases them. It then sets `m_bold`, `m_italic` and `m_underline` by asking whether the rest of the list contains exactly "b", "i" or "u". The cost lies in building a QStringList with one entry per comma. The "img" placeholder list just below is already walked in place to avoid the same blow-up, so I'll follow that pattern here. I'll step from comma to comma with indexOf and compare each field as a QStringRef without copying it. Only the three described fields become real strings.

The meaning has to match the old split exactly. "At least three pieces" is the same as "at least two commas". I can count the commas once up front without allocating anything, and only then treat fields 0 to 2 as family, colour and size. If there are fewer, every field is checked as a flag, just as before. The loop condition has to include the position just past the end, so that a trailing empty field, or an empty attribute, still gets visited. The flags must be reset to false first, because the loop only ever sets them.

The tests should add two rows. A million bare commas should give an empty family, an invalid colour, size 0 and no flags. "A,#000000,9," followed by half a million "b," and a final "u" should give bold and underline. Where the test harness can watch for large allocations, the test should also check that parsing makes none of them.